The order request codes (new, change and cancel, for plain and stop orders) are written out in several places. The in-flight tracker has them as its own enum. The message-pack converter compares an order's "type" against bare numbers like 1002 and 1011 to choose its confirmation text. The main connection builds its order URLs and passes codes using more bare numbers. If one copy drifts from the others, a request gets the wrong confirmation or no confirmation at all. Each code should be defined once and shared by every part that sends or recognises an order request.

Right now `kuOrdersInFlight` declares a `Request` enum: NewOrder 1001, ChangeOrder 1002, CancelOrder 1003, NewStopOrder 1010, ChangeStopOrder 1011, CancelStopOrder 1012. `kuOrdersInFlight::send` and `kuOrderManager` use that enum. `dcMessagePack::announceConfirmed` tests `type == 1002` and the other values as literals, and works out "is this a change" as `type == 1002 || type == 1011`. `kuMainConn::sendOrderRequest` picks 1002 or 1001 by hand. `sendStopOrderRequest` hard-codes `TYPE=1011` and `TYPE=1010` into two pattern strings and passes `1011 : 1010` again to `sendOrder`. So the same numbers live in at least four places, and nothing ties them together.

I could have the converter and the connection include the in-flight header and use its enum. But that would make low-level conversion and transport code depend on a tracker class they have no other reason to know about. Instead I'll move the codes into a small header of their own, `kuordercodes.h`, with a `kuOrder` namespace. It holds the `Request` enum and an `isChangeRequest` helper, so the change check lives next to the codes. The enum keeps the same numeric values, so what goes over the wire stays the same. In the stop-order builder I'll compute one `code`, splice it into the pattern, and pass it to `sendOrder`. That way the URL's TYPE and the tracked type cannot disagree. I need to keep the `%3`…`%15` placeholders and the optional `%16` for OID as they are.

Every caller of `kuOrdersInFlight::send` must now name `kuOrder::Request`, and that includes the tests. There, the data rows, the `Request(request)` casts and the outcome check on `"type"` need to switch to the `kuOrder` names. The tests should still pin down that each of the six requests, given up by a broken connection, by another server being chosen or by logout, is told as unanswered with its type intact. They should also check that a hung NewOrder reports type 1001.